The accuracy report from the listening benchmark breaks results down by detector, source, range, condition and rate. It also gives a total per instrument. It has no figure for each pitch range that combines the sources we actually aim at. Those sources are the recordings played at their own pitch and FluidSynth. The transposed recordings should be left out, because their stretched or squeezed attacks are not realistic. Please add per-range rows that pool those two sources, for each condition and rate, so the target is readable at a glance.

Right now, for each detector the report prints rows keyed by a (source, range) pair from results[detector]. Each row has one tally per condition and per rate. After those rows come the per-instrument totals. To judge the target, a reader has to add up the "recorded" and "FluidSynth" rows for a range by hand. They also have to remember to skip the "freepats transposed" rows. Those rows distort the picture because a sample played far from its own pitch gets an unnatural attack.

I'll add a pass before the per-instrument block. It walks results[detector] and skips the key whose source is "freepats transposed". For every other source it adds trials and right into a map keyed by range, then condition, then rate. Building a new map is simpler than changing the existing keys. It also leaves the per-source rows as they are. I'll print one line per range and condition, labelled "both" in the source column so it lines up with the existing table. Each rate gets a percentage with the trial count, and the denominator is guarded with std::max(1, trials). I'll also update the header comment so the "both" rows are explained.

There is one edge case. The print loop uses .at() over every condition in conditions and every rate in rates. If some range lacks a condition or rate, that lookup throws. This is probably fine because every trial runs the full grid, but it still needs a check. I won't fold unsettled into these rows, which keeps them simple. A test should check that a "both" row equals the sum of the matching non-transposed rows and that transposed results do not change it.